The test host that stands in for the firmware-update module no longer matches the host interface the flash procedures use, so the flash tests cannot be built. The interface now hands out the serial port the update started on and lets a procedure change one byte of the module's reader-information copy. The newly registered RFC procedures for the E82, E30, H40, H23 and DX26-19-X readers need both. The test host should satisfy the whole interface again and behave like a silent, unattended update. That way these procedures can run against the simulated reader and their results can be checked.

The test host derives from the flash host interface and overrides each method with a trivial stub. It has fallen behind the interface. It has no override for the serial port or for writing a reader-information byte. It also does not cover NotifyRangeText, Dialogs, Mode, BankCode or ClearFactoryDefaultFlag. Its Key still returns a std::string by value, while the interface declares `const std::string& Key()`. Because every one of these is pure virtual or signature-checked through `override`, the class fails to compile until it matches.

I want the stub to act like a silent run with no user in front of it. Mode returns NLDM_FWUPD_MODE_SILENT, and Dialogs hands out an nlos::SilentDialogs member, so no procedure can block on a prompt. Key must return a reference, so I keep an empty std::string member and return it. BankCode answers NLDM_FWUPD_TARGET_ACC. SerialPort returns kSerialPort, the same value the bench sets as its host's serialPort. That way a procedure that reopens the port after a restart aims at the port the bench is watching.

For SetReaderInfoByte I write straight into info.data at the given position. ReaderInfo then returns the changed copy, which is what a procedure expects when it reads back a byte it set. The real host skips positions outside the record. FlashEngine::SetReaderInfoByte checks the byte against its section before calling the host, so engine calls arrive in range. Still, this fake does no check of its own, so it is worth a look.

The new includes bring in the mode constants and the dialog types. Tests built on this host should pin down the new flows. One is that a reader needing a CPU reset, or a button press, drives the right commands. Another is that a byte a procedure writes ends up in the reader-information copy.